When the computer plays at a searching level, the move is worked out on the same thread that draws the screen and reads keys. In the browser build the page freezes while the computer thinks. It cannot redraw and it ignores input. The search should run somewhere else whenever the front end offers a place to run it, so the page stays responsive. Other front ends should keep working exactly as they do now. A move that breaks the rules must never be played.

Right now `computerTurn` sleeps for the line-show delay and records a start time. If `game.opponent` is missing or has the wrong level, it rebuilds it from `game.level` and `game.seed`. Then it calls `choose` on the board synchronously. On the page that call blocks everything. I want a small helper that packages the level, seed, board and side into a job and encodes it. It passes the job to a host hook, `host::runJobElsewhere`, which says whether it ran the job and fills in an answer buffer. The answer is decoded into a `ComputerMove`. If the host cannot run jobs, or the answer fails to decode, or `allowedMove` rejects the move for this board and side, the helper falls back to thinking locally through the existing opponent logic. That logic moves into a separate here-path so it is not duplicated.

I am not making the whole flow asynchronous inside `computerTurn`. That would touch the timing code and the game loop. A blocking call on the host side is simpler, and the worker plus the page's own loop can stay responsive behind it. Timing stays the same: the elapsed-time measurement still wraps the whole think, so the padding up to `kCpuThinkDelayMs` still applies. Tests should cover round-tripping a job and an answer through the encoding, a garbled answer falling back to the local move, and an illegal decoded move never being played.